Values in quorvent.ini do not always reach the program as written. An SMS API secret or endpoint with commas, backslashes, semicolons, hashes or quotes comes out altered, so requests are signed with the wrong secret or go to the wrong address. Every value should be taken literally, with only the blanks around it dropped. Also, a `[legacy] codepage` the system cannot decode, or one with shift states, is accepted today and the legacy data files then turn to garbage. The program should refuse to start and say why.

Today `Config::load` opens the file only to check that it is readable, then hands the path to `QSettings` in `IniFormat`. That reader applies its own INI rules. Commas split a value into a list, backslashes are escapes, and quotes are removed. A value that `QSettings` turns into a list probably gives an empty or shortened string through `toString()`. So a secret such as `"S,e\c;r#e@t=1 x"`, or an endpoint with `?to=a,b`, does not arrive as the operator typed it. The SMS keys are also read with no trimming at all, while `optionalText` trims and `requiredText` checks the trimmed text but returns the untrimmed one. Each caller ends up with its own idea of a value.

The project already has a reader for Windows-style profile files in the private-profile code. It keeps lines as written, knows UTF-16 files with a byte order mark, and knows CR LF and LF endings. Its `ProfileText` type sits in an anonymous namespace, so I need to move it into a header. It should expose a `parse` from bytes, a `value(section, key)` lookup, and an `unreadableReason()` to replace the `QSettings::FormatError` check. I prefer this to tuning `QSettings`, which has no switch to turn off its escaping and list rules. It also means the config and the profile files share one reading of what a line holds.

In this file I wrap the parsed text in a small `ConfigFile` class that keeps the existing "section/key" spelling. It splits the key at the first slash, so every call site stays readable. The class has one `text` method that returns the value with its outer blanks removed, or empty when the key is absent, and a `contains` method for the port. Then `optionalText`, `requiredText`, `portValue` and the five SMS fields all use the same rule. As a result, `requiredText` now returns trimmed text, and a secret with stray spaces around it is read without them. Quotes inside a value stay, because the value is taken as written.

The code page needs a check at start, because `decodeLegacy` falls back to Latin-1 for a name iconv does not know. That hides the problem until garbled text shows up. I add a `codePageSupport` function next to the decoder. It returns Unknown when the name is empty or iconv cannot open a converter from it. It returns Stateful when encoding a probe character into the code page leaves a shift state that iconv's flush call has to close. Otherwise it returns Usable. If there is no converter back into the code page, I treat it as Usable, since there are no states to learn about. `checkCodePage` adds a message for Unknown and for Stateful to `problems`, so it is reported along with the other config errors. The fallback comment in `decodeLegacy` should now say that the start refuses such names.

Edge cases: a key present but blank still counts as present for the port check, so the port check keeps its own path. An unreadable file, for example a UTF-16 file with broken structure, is still reported through `raiseUnreadable`, now with the parser's reason. Other users of the moved `ProfileText`, such as the profile rewrite path with its byte order mark, odd byte and line-end handling, still need a look to be sure they behave as before.

A test should write a config whose `api_secret` has a comma, a backslash, a semicolon, a hash, an equals sign, quotes and surrounding spaces. It should also give an endpoint with a comma in the query. The test then sends one message and checks two things: the request line carries the query unchanged, and the signature matches an HMAC-SHA256 computed by OpenSSL over the written secret, not one computed by the program's own code. Separate tests should show that an unknown code page and a stateful one each stop `Config::load` with their message.